The table-driven tests each declare a throwaway local struct just to pair a case name with its inputs and expected result. This boilerplate makes every table longer and noisier than the cases it holds. In the limit-alert crossing test, the case table should be plain data read with named bindings, and the test should check exactly what it checks today.

Today CrossingRules declares a local struct Case holding a name and a vector of Step, builds an array of it, and loops with c.name and c.steps. The struct exists only to give the two members names. A std::pair<const char*, std::vector<Step>> array, read with a structured binding [name, steps], keeps those names at the point of use and drops three lines of declaration. I am applying the same pattern across the other table tests, using pair where there are two fields and tuple where there are more, so the style stays uniform.

The aggregate initialisers stay as they are, because brace-initialising a pair from {"text", {{50}, ...}} still picks the const char* and vector<Step> constructors. The nested Step braces are unaffected. The loop body keeps the same SCOPED_TRACE for the case name and for each step index, the same reading construction and the same EXPECT_EQ on kinds. Only the spellings c.name and c.steps change, so no test behaviour changes and no new assertion is needed.